The text-recognition and document request types (RecognizeTextRequest, RecognizeDocumentsRequest and their observation types) have moved from the Platform::Recognition namespace and the platform/recognition headers into ZantrelReading, with headers under reading/. The warm-up header still points at the old place and no longer builds. It should use the new home, while barcode detection stays where it is.

The warm-up header declares WarmUpRequests, a struct of three std::function slots. The text slot returns a QCoro task of RecognizeTextRequest::Result, the documents slot a task of RecognizeDocumentsRequest::Result, and the barcodes slot a task of DetectBarcodesRequest::Result. The text and document types are named through Platform::Recognition, and the header includes platform/recognition/DocumentRequest.h and RecognizeTextRequest.h. Those types now live in ZantrelReading under reading/, and the document pass, the text reader and their tests are switching to that namespace. So this header needs the same two include paths and the same qualified names. Only the spelling changes; the slot signatures (QImage, ReadOptions, std::stop_token) stay the same.

DetectBarcodesRequest has not moved. Its include and its Platform::Recognition qualification stay as they are, so the header mixes both namespaces. I'm not adding a namespace alias or a using-declaration to hide that, since the other headers spell the namespace out in full too. The warm-up test's Recorder lambdas declare these return types and have to change to match. No behaviour changes, so the check is that the warm-up test still compiles and records its "text" and "documents" calls as before.